The print filter only accepts XPS, JPEG and PNG jobs today. A PDF, which cups-filters turns into CUPS raster for the queue, or PWG raster sent unchanged by IPP Everywhere clients, does not print. Both should print like photo jobs: each page at the medium asked (a 4x6 page at 300 dpi becomes 1200×1800), every copy counted, and the CUPS impressions matching pages times copies. A raster stream that ends partway through a page must fail the job, log where the stream ended, and send nothing to the printer, so a damaged file never produces a partial print.

The filter decides how to print from the job's type. The existing tests cover XPS and JPEG or PNG photos on a chosen medium, and nothing covers page-description or raster input. CUPS puts the job's original type in CONTENT_TYPE for every filter in the chain. For a PDF that reaches us after cups-filters has made CUPS raster of it, CONTENT_TYPE still says PDF. So I can't go by a raster type name. Any type that is not one we read ourselves (the two XPS types, JPEG, PNG) has to mean raster from an earlier filter, or raster sent as is. I'll check the stream's sync word in the first 8 bytes before committing to that.

The photo path suggests decoding each page into a WIC bitmap and reusing the JPEG writer. A 1200×1800 RGB page is manageable, but larger media are not, and the raster rows already arrive in order. I'd rather encode the rows straight into the JPEG stream at the page's own size. That needs the compressor to accept plain R, G, B rows, so I'm adding an rgb option next to paddedBgr that maps to JCS_EXT_RGB. The output still needs the copy-count header, the page images and the offset table that JpegJobWriter produces. I'm moving that bookkeeping (pages, copies, table bytes, the header text) into a shared layout so a raster stream writer can produce the same framing. JpegJobWriter then uses the layout instead of its own counters and its snprintf header.

Failure is the main reason to hold output. If the stream is cut inside a page, I can't know that until the rows run out, and by then earlier pages would already be out. So I'll write into a held file opened exclusive and without following links, and send it only after PrintRaster returns success. On failure I report "raster page N: the stream ends at line …" and then "the job failed:" with the described status. A truncated image maps to WINCODEC_ERR_BADIMAGE. The exit status is 1, and the held file is dropped.

Cancellation works the same way. I'll install SIGTERM and SIGINT handlers that set a flag, check it between rows, and return 128 plus the signal with nothing sent. PAGE lines go out only after the send succeeds, one per page with the copy count. That is how CUPS arrives at pages times copies as impressions.

Other things need a look. The queue's PPD and mime conversions probably have to advertise application/pdf and image/pwg-raster so that CUPS routes PDF through cups-filters and passes PWG raster straight to us. I also need to confirm the test harness's Inspect reports per-page sizes for this output.

For the tests, I'll have Ghostscript make a two-page 4x6 PostScript file, then produce a PDF and a PWG raster (sRGB, 8 bits, 300 dpi) from it. Each is printed with media=4x6 and three copies. The checks are: job completed, 6 impressions, the output whole, 2 pages, 3 copies, two sizes with the first at 1200×1800. For the cut case, I'll keep the 1796 bytes of sync word plus page header and half of the remaining bytes, so the cut lands inside page 1's rows. Then I expect processing-stopped or aborted, both log messages, and no output file, or an empty one.